The skin rebuild of the template texture uses several full-size copies of the texture. The two-texture blend builds two float weight images the size of the texture plus a separate result image. The recoloured template is then cloned whole, even though the later texture transfer rewrites only a small region of it. With large uma2 textures this wastes a lot of memory and time. I want the skin rebuild to produce byte-for-byte the same output while keeping only what is really needed. The template crop and the inverted-mask exchange must still behave as they do today.

Right now `rebuildTemplateSkin` blends texture_2 into the fitted texture with `cv::blendLinear`. To do that it allocates two `CV_32FC1` images, each the size of the texture, filled with 1 - t and t, and it writes into a third `blended` Mat. After recolouring through a header copy, it returns `workingTexture.clone()`, a full copy of the recoloured texture. Later, `blendTemplateSkin` may `std::swap` that whole Mat with the fitted texture when the skin blending mask is inverted, and `cropUmaTemplateTexture` takes a `cv::Mat&` that it crops when it is not empty.

The blend weights are uniform, so the float images carry no information, only cost. I'll add `blendLinearUniform(texture, second, t)` and document it as exactly `cv::blendLinear` with those constant weight images, byte for byte. For two 8-bit images of one size and type it works in place with no float images. Any other input falls back to OpenCV's path, so a mismatched size still throws a `cv::Exception` as before. The in-place path has to honour views into wider images (respecting the step) and leave the pixels around them alone. It must also match OpenCV's rounding at every t, including 0 and 1, for 1, 3 and 4 channels.

For the copy, the key fact is that the texture transfer changes the fitted texture only inside the bounding box of the template mask's codes other than 85. Outside that box the recoloured template and the fitted texture are the same image. So `RecoloredTemplate` keeps the full size, the box and a copy of only the inside. `exchangeWith` swaps box contents, which matches the old whole-image swap because the outsides are identical. `crop` has to give what cropping the whole texture would: intersect the box with the rect and shift it. The constructor must be built from the texture and mask as they are just before the transfer. A mask the transfer will refuse, such as a non-`CV_8UC1` one, has to keep the whole texture. A mask that is 85 everywhere keeps nothing.

Other things have to change along with this. `rebuildTemplateSkin` no longer returns a Mat; it works in place, and the caller builds the `RecoloredTemplate`. `cropUmaTemplateTexture` takes a pointer, null meaning no recoloured template, and its comment changes from "not empty" to "not null". `blendTemplateSkin` takes the struct. The skin blend itself needs a `blendTextures` overload that takes the template as a box plus its inside, and the weights as a boxed mask.

Tests should pin down the following. The uniform blend must equal `cv::blendLinear` exactly across types, odd sizes and several shares. It must write in place into views without touching their surroundings, fall back for float input, and throw on mismatched sizes. For `RecoloredTemplate`, tests should check the box found from the mask, that the inside equals the source within that box, that exchange restores the recoloured texture and stores the transferred box, the whole-texture case for a refused mask, the empty case for an all-85 mask, and how cropping behaves.